The rules that decide whether a host path may be bind-mounted into a container currently live inside the appcontainer module. They take a bare set of denied trees that each caller has to gather and pass along. Other parts of the worker need the same judgement, and reaching into one module's internals for it is awkward. It also risks the rules drifting apart. The bind-mount checking should stand as its own shared component that works from a single policy object. The app container apply, the manifest patch and the tests should all judge binds through it, and their behaviour should not change.

Right now this file includes modules/appcontainer/bind_mount.hpp and calls precheck_bind_mount, check_bind_mount, check_bind_mount_texts, describe_bind_mount_refusal and bind_mount_spec unqualified, all from the appcontainer namespace. prepare_app_binds takes a DeniedTrees. apply_app_container fills it from options.denied_trees, or from host_denied_trees() when that option is empty. The order inside prepare_app_binds is deliberate. First it prechecks the data root where it would be. It judges each cache disk's texts, checks that the disk exists, and then checks the disk where it is. Next it judges the runtime directory by its text. Only then does it create the data root beneath the root and judge it again. That order has to survive exactly.

The need is structural. The bind rules are a policy question and not something that belongs to appcontainer. Handing a raw DeniedTrees around forces every caller to know that the policy is "a set of trees". I am moving the header to bind_policy/bind_mount.hpp under a bind_policy namespace. The functions will take a bind_policy::BindPolicy in place of DeniedTrees. host_denied_trees becomes host_bind_policy. gather_denied_trees in the module becomes gather_bind_policy. I considered keeping DeniedTrees as the parameter and only moving the file. But wrapping it in a policy type lets the rules grow later without touching every signature again. The moved test still reaches the trees through policy.trees() when it needs to add its own.

In this file the edits are mechanical but spread out. The include changes and moves into sorted position. refusal_text takes a bind_policy::BindMountRefusal. prepare_app_binds takes const bind_policy::BindPolicy& policy and forwards it to every precheck and check. build_create_args qualifies bind_mount_spec. The ApplyOptions field is renamed from denied_trees to policy, and apply_app_container falls back to bind_policy::host_bind_policy(). The ApplyOptions definition, probably in this module's header, has to change to match. Two of the check_bind_mount_texts calls become too long for a single line, so they get braces. That is formatting only.

Elsewhere, the module's apply path now gathers the policy when options.policy is empty. patch_blocking and check_patched_binds take a BindPolicy, so update_manifest_blocking must accept a BindPolicy too. I still need to look at that and any other users of the old header. The README manifest test switches to bind_policy::host_bind_policy() and the qualified names. The bind-mount test moves into namespace mrvn::bind_policy and holds an optional<BindPolicy> alongside the trees. The build files need the new location registered, probably as its own library that appcontainer links against.

Edge cases are mostly about keeping behaviour. Judging still happens before anything is created. The data root is still judged twice, before and after creation. A missing cache disk still gets the "cache disk path does not exist" message, and refusal texts still come from describe_bind_mount_refusal unchanged. A caller-supplied policy must still override the host's, exactly as a supplied denied_trees did. The copy into a local const policy keeps the same lifetime semantics as the old DeniedTrees copy.

The tests should pin down that nothing observable moved. The existing bind-mount tests carried into the new namespace must pass with identical refusal kinds and texts, including malformed separators and the accepted read-only spec. The README manifest binds must still be allowed under the host policy. Apply and patch tests that inject a policy through ApplyOptions should keep refusing binds inside denied trees with the same error strings.